Exported identifier CSV files misbehave when opened in a spreadsheet. A name, room, floor or note that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A phone number like "+421 900 123 456" or a value like "-1" gets changed, and a HYPERLINK formula in a note becomes a live link. Such cells should open as plain text. Importing the exported file back must still give every value exactly as it was, including values that already begin with apostrophes.

Right now ZostavitCsv passes each field through hodnotaPola, and that function only decides about double quotes, for the delimiter, quotes, line breaks and a leading blank. NacitatCsv hands z.polia[i] back unchanged. So a cell whose first character a spreadsheet treats as the start of a formula reaches the spreadsheet bare. Quoting does not help, because the spreadsheet drops the quotes and then looks at the first character anyway. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". I put it on before hodnotaPola runs, so that if a field needs quoting, the apostrophe ends up inside the quotes together with the value. A CR cell, for example, becomes "'\r=1+1" in quotes.

The hard part is the round trip. If the import simply dropped any leading apostrophe, it would damage real values like "'t Hooft". If the export only added an apostrophe before a trigger character, then a value that is already "'=1+1" would come back as "=1+1". So I define one predicate for both directions. It skips every leading apostrophe and then checks whether the next character is one of "=", "+", "-", "@", TAB or CR. On export, a value that matches gets one more apostrophe. On import, a cell that starts with an apostrophe and also matches loses exactly one. With this rule "''-2" goes out as "'''-2" and comes back intact. A value that is only apostrophes, or that has a letter after them, is never touched. " =1" is left alone too, because its first character is a blank. A dash in the middle of a name also changes nothing.

The header comments on ZostavitCsv and NacitatCsv need to describe both rules. The test should run one value through every text field, compare the exact bytes exported, import that file again, and check each field comes back equal. Notes need a comparison against NormalizovatRiadky, since line endings there get normalized.